Several table tests build their in-memory tables by hand, and each one does it a little differently. Some compute column widths and some do not. Only one resets the marks. One has no name at all. As a result, a test can save a table in a state that no loaded table is ever in, and each new test copies the same field-by-field setup again. I want every in-memory table in these tests to be built the same way, in the state a table has after a load. The tests should stay short, and their expectations about the saved file text should stay as they are.

Right now only MixedTable builds a table fully. It sets Name, FieldCount, FieldNames, FieldTypes, RowCount and Cells, then calls ComputeColWidths and ResetMarks. The placeholder test for "p.tvt" and the non-UTF-8 test for "u.tvt" repeat the same assignments inline, call ComputeColWidths, and never call ResetMarks. The small-integer check in TypeWordsAndTheirCodes sets no name and calls neither ComputeColWidths nor ResetMarks, so it saves a table whose ColWidths were never filled. The tests only agree with each other by accident. Whatever SaveToFile does with empty widths or unset marks is never a case that real loaded data produces.

I plan to pull the building into one small helper. It takes a name, the field names, the field types and the cells. It derives FieldCount and RowCount from the sizes, so the counts cannot drift from the data. It then always calls ComputeColWidths and ResetMarks. MixedTable becomes a single call to it. The inline tables become one-liners. I considered copying MixedTable and editing it in each test, but that still leaves the column setup repeated and the counts typed by hand. A shared builder keeps the "as after a load" state in one place.

The name now always comes from the caller. The reload-and-resave test starts from MixedTable, whose name is "mixed.tvt". That test probably saves and reloads under "a.tvt", and the name may be compared or written. So I set t.Name to "a.tvt" explicitly there rather than relying on it, and I need to check what that test compares. In the "u.tvt" test I no longer keep a local table, so the expected field names become the literal list "Имя" and "v" instead of t.FieldNames. The comment about the Windows-1251 byte moves above the call.

Edge cases deserve a look. The placeholder test sets ColWidths[0] to 1 on purpose, to leave "@" without padding. That override has to stay after the helper call, because otherwise ComputeColWidths would overwrite it. The small-integer table now goes through ComputeColWidths before saving, which it never did before. The expected text, "  7 \r\n-123 \r\n" under "# STRINGTABLE", has to still hold. I need to confirm that ftSmallint formatting is fixed at three characters and that computed widths do not add extra padding to that section. If they do, the expectation was only passing because the widths were empty.

The non-UTF-8 cell "\xc9" must pass through the helper byte for byte. Moving the cells into the table keeps the bytes, so the expected "Й" after reload and the "   Ёж" padding should not change. Calling ResetMarks on these tables is probably harmless. Still, I should check that the mark state does not change any saved output for "p.tvt" or "u.tvt".

No production code should need to change. The tests should keep pinning down the same things. They should check the saved file layout for MixedTable, the byte-identical resave after a reload, the placeholder-like one-character strings keeping their text at width 1, the stray byte not garbling the UTF-8 name and cell, and the three-character right-alignment of small integers. Now all of these run on tables in a realistic state.